The file browser's view model keeps all of the transfer sheet's state loose in itself. That covers the current progress, the open conflict question, the transfer that waits for the user's answer, and the measurement of copying speed. Every path that starts, questions or advances a transfer (upload, download, drag-out) repeats the same checks by hand, such as "is there a transfer or a question already". They drift apart, and the drag path carries its own variant lookup. I want that state owned in one place with consistent rules. The QML-facing properties must behave as before. The space check should also stop assuming the computer is a Mac.

Today the view model holds `transferState_`, `transferConflictState_` and `pendingTransfer_` directly, together with setters and an `askAboutConflicts` helper that stores the pending transfer and publishes a fresh question id. The drag-out download path in this file reaches into all of them. It tests `transferState_` before refusing a busy drag. It calls `setTransferState(FileTransferState::started(...))` followed by `beginTransferMeasurement()` when the first item of a session arrives. It unpacks `pendingTransfer_` with `std::get_if<PendingDrag>` to decide whether an open question belongs to this session. It guards `setCurrentItem` on `transferState_`, and it calls `showProgress` itself. The upload and panel-download paths repeat the "progress or question" busy check as two separate conditions. That duplication is the real problem: the rules of the sheet live in no single place.

I'll move that state into a `TransferSheet` collaborator, alongside the transfer meter, drag sessions and list keyboard. It owns the progress, the question and the pending transfer, and exposes `progress()`, `question()`, `isBusy()`, `start`, `beginCopying`, `ask`, `setCurrentItem`, `showProgress` and `questionedDrag()`. The public accessors `transferState()` and `transferConflictState()` stay, now forwarding to the sheet. In the drag code I can then use those accessors, so the busy checks read the same as elsewhere. The pending-drag test collapses to comparing `questionedDrag()` with the session id. I considered keeping the variant in the view model and only wrapping the setters, but then `PendingDrag` matching would still live here. Keeping the question and its pending transfer apart invites them to disagree.

Some edge cases need care. `questionedDrag()` must return something that never equals a valid session id when no drag is pending, probably an empty optional, so that an upload's question still makes a drag refuse. `setCurrentItem` is now called unconditionally in `copyDragItem`. The sheet has to ignore it when no progress is shown, matching the old `if (transferState_)` guard. `start` plus `beginCopying` must keep the previous order: state first, then the meter starting. `updateDragProgress` keeps its own early return on `transferState()`, so the sheet's `showProgress` is only reached while progress is shown.

Other code has to follow. The header drops the nested `TransferConflictState` and the pending structs in favour of the sheet's types, plus the `<variant>` and `OneShotWaiters` includes. `transferStateValue` and `transferConflictStateValue` read from the sheet. The changed signals (`transferStateChanged`, `transferConflictStateChanged`) must still fire, so the sheet needs a way to notify the view model; that wiring still needs a look. Separately, `TransferNames` becomes `NameConflicts`, and `ensureMacSpace` becomes `ensureComputerSpace` with unchanged behaviour. Its comment still names `insufficientMacStorage`, which I leave as is.

Tests should pin down a few things. Starting a drag while an upload question is open refuses. A second drop into the same questioned session does not refuse. The first drag item sets progress with the right file count and direction. Progress updates for a non-current session are ignored. The QVariant values for state and question are identical to what they were before, and their change signals still emit.